The VerseRef fields and some related members have cryptic abbreviated names: bks, bka, bkCr, trnSlot and sRMode. This makes the code and its tests hard to read. They should be renamed to descriptive names throughout, including the tests, and behaviour must stay exactly the same.

Today tests and code reach a verse reference's book code through curRef.bks and its abbreviation through bka. ReferencePositions exposes bkCr() for the chapter within a book. SearchQuery carries trnSlot and sRMode. These names are opaque. I am renaming them to bookCode, bookAbbrev, chapterInBook(), translationSlot and combination. The rename has to happen in the declarations and at every use site, or the build breaks. So besides this translations test, I need to update the reader, reference, search engine, import writer, navigation and main window tests, plus the production code that still needs a look. That includes bookmarks stored in settings, which use the same field.

This is a pure rename, so I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. The test here still checks that the first reader starts at "GEN" and that the directory is AV.t/. Nothing about its values changes. The existing suite is the pin: every assertion should keep passing unchanged apart from the member names. While touching the main window test, I am also sorting its includes and dropping the duplicated InterlinearView.h and HelpBrowser.h includes.